The settings tables that describe each tool and the program's own options also carry the names of the form's widgets: checkbox, line edit, radio group, browse button and tool page. So the core settings code depends on the layout of the main window. That layout knowledge should live only with the form. The settings model should describe keys, kinds and defaults. It should stay reusable and testable without the UI, and every setting must still find its control as it does today.

Today TForm1::toolControls looks up the tool's ToolInfo and reads info.useSetting, info.pathSetting and the latin-1 info.browse name. manualOptions reads toolInfo(tool).page to find the tool's page widget. settingControl reads settingKey(setting).spec->control. Every one of these names comes from KeySpec and ToolInfo fields in the settings tables. I am moving the widget names into a form-side header, controlnames.h. That header gives settingControlName, toolBrowseName and toolPageName as QStrings. An empty name still means "no control", so settingControl keeps returning nullptr in that case.

With the use and path settings no longer stored on ToolInfo, I derive them from each tool section's position in reading order. toolUseSetting is the first key of the section and toolPathSetting is the second. I assert that every tool section lists Use then Path and that the tool keys start at Setting::FirstToolKey. Callers in the run plan, first-start defaults and the ticked-tool check then switch to these functions, and ToolSettings is built through toolSettings(values, tool). I considered keeping the control names in a parallel array inside the settings code, but that would keep the coupling.

Tests should check that every setting that had a control name still resolves to the same widget. They should check that toolUseSetting and toolPathSetting map each tool to its Use and Path keys, and that toolSetting(tool, u"Param") still finds the manual-option keys.